Tests that exercise the program can only run it with the test runner's own privileges. When the suite runs as root, there is no way to check how the program behaves for an ordinary user. Tests need a way to run the program as an unprivileged user, and that user must be able to reach and execute the binary.

Today `runProcess` forks, wires up the pipes, sets a process group, optionally changes directory and edits the environment, then execs. The child always keeps the parent's identity. Under root that hides behaviour a normal user would hit, most likely failures to open or write files. I am adding an `unprivileged` field to `ProcessOptions`. It only takes effect when the effective uid is 0. In that case the child clears its supplementary groups, then sets gid, then uid, to nobody (65534), and exits with 125 if any step fails. The order matters because after setuid the group changes are no longer permitted.

Dropping privileges is not enough by itself. `lumbrixBinary()` points into the build tree, and that may sit under a home directory that nobody cannot traverse. So I also declare `publicLumbrixBinary()`. It builds one copy per test process in a fresh 0755 folder under /tmp and makes the binary 0755. The folder is removed at exit. This avoids changing permissions on the user's build tree. A test should confirm that an unprivileged run as root really executes as nobody, and that a run not as root is unchanged.